The retrieval demo proves only that refraction and transmission come back from the simulated sweeps. It says nothing about the dark field, and its refraction and transmission bounds are loose. The comparison step also cannot fail a run on the dark field the way it can on refraction. I want the demo to retrieve a dark field worth checking, to keep the true dark field, and to check that the retrieved one matches it in scale. The comparison should take dark-field bounds as well (`--min-darkfield-correlation`, `--min-darkfield-slope`, `--max-darkfield-slope`) so that a regression in the third channel fails.

The demo test runs the sweeps and retrieval, then reads figures from the output. Today it requires a refraction Pearson correlation of at least 0.9 and a median transmission error below 3 %. It checks that the retrieved images, the true refraction and both stacks exist. It expects the sample stack to hold 32×32 floats times 7 positions, with "DimSize = 32 32 7" in its header. Nothing pins the dark field, so a wrongly scaled dark field would pass.

With seven analyser positions the curve is probably sampled too coarsely for its width to be fitted reliably. I plan to move the demo to nine positions, so the stack checks become 9 planes and "DimSize = 32 32 9". The demo also needs to write truth/true-darkfield.raw, and the test should list it with the other files. The comparison prints a line of the form "Dark field: retrieved = S x true", and the test reads S through the same figure helper. It expects S between 0.85 and 1.15, a band around unity. With more positions I also expect the refraction and transmission figures to improve, so I tighten them to 0.95 and below 2 %.

The comparison tool needs dark-field bounds: a minimum correlation and a minimum and maximum slope. Instead of repeating the three refraction if-blocks, I hold every bound in one table with a flag for minimum or maximum, a value and a label. I do the same in option parsing, where a member-pointer lookup replaces more name comparisons. The edge case is a retrieval of two positions, which has no dark field. There a dark-field bound must fail rather than pass silently, so its value becomes NaN and the message reads "nan is below". The tool's own tests should pin that message, and an above-maximum slope message.